The coarse dropout code in the ops layer does two separate jobs. It draws the holes for one application from the random stream, and it fills them into buffers. It also has its own loop that reseeds and fills each extra image. Hole sampling is a dispatch-level decision, and the per-image reseeding repeats what the other seeded photometric transforms already do.

The ops code should only fill holes in a buffer. Drawing the holes and spreading the fill across the image and extra images should happen where dispatch does it for other transforms. Seeded results must stay exactly as they are today.

Today this file holds three things besides the typed fill. The first is `draw_hole_side`. In pixel mode it truncates the range to integers, caps the upper bound at the side length and draws a uniform int, mapping a negative result to 0. In fraction mode it scales a uniform double by the side. The second is `sample_dropout_holes`, which for each hole draws height, width, top and left, in that order. It clamps the sizes to the image, so every hole lies inside it. The third is `fill_holes_in_images`, which seeds a fresh stream from `seed` for the main image and again for each extra image, so that buffers of one element type and channel count get the same random values. The header also defines `HoleSideRange`, which exists only so the dispatcher can convert its `F64Pair` ranges.

The need is about layering and duplication. Sampling depends on the transform's parameters and on the dispatcher's stream order, so it belongs beside the dispatcher. I'll move it into a dispatch-side dropout holes unit that takes the `F64Pair` ranges directly, and drop `HoleSideRange` and `side_range`. For the fill, the dispatcher probably already has a shared seeded photometric helper, `apply_photometric_seeded`, that reseeds per buffer. Using it removes the hand-written loop and lets a failing buffer's `Status` propagate through `KAVRO_TRY`; the old loop returned nothing. I could instead keep `fill_holes_in_images` and call it from the helper, but that would keep two reseeding paths alive. After the move this file keeps only `fill_dropout_holes`, `draw_random_fill_values` and the typed internals.

Stream order is the main risk. The moved sampler must still draw four values per hole in the same order, and `seed` must still be the next draw after the holes. The pixel-mode clamp of hi to the side, the zero floor for negative sizes, and the min against height and width all have to come across unchanged. NaN ranges still select fraction mode through the dispatcher's own check. I also need to confirm that the shared helper reseeds from the same `seed` for each buffer and visits the main image before the extras, as the old loop did.

Tests should pin that a given stream yields the same hole corners and the same post-sampling stream state as before. They should also check that extra images of matching dtype and channel count receive identical random fills. The test file is moving its shared buffer and stream helpers into support headers, so the new cases can reuse those.